Global options such as --quiet, --image and --inventory-root are only accepted when they come before the subcommand. A call like "datrevo-cli <command> --quiet" fails to parse, and that is not what users expect. These options should work in either position. The --version output and its help text should also come from a single shared place.

In main, the global options are attached only to the top-level CLI::App: --quiet, repeatable --image, and the hidden --inventory-root, which has an empty group so it stays out of --help. CLI11 hands every token after the subcommand name to that subcommand. So when a global flag is placed after the command, the subcommand sees an option it doesn't know and parsing fails. I want to move the option setup into a helper, AddGlobalOptions, that binds to the same GlobalOptions struct. I call it on the root app, and also on every registered subcommand once RegisterDiskCommands and RegisterSearchCommands have run. Setting fallthrough would be the other route, but that also pushes unknown subcommand options upward, which is looser than I want. The version string moves into VersionText() as well, and the flag gets a description.

I need to check a few things. The --inventory-root option must stay hidden in every subcommand's help. Using --image in both positions should probably append to one vector. No subcommand may already define -q or --image, or the names would clash. Nested subcommands would not get these options, since the loop only reaches direct children. Tests should cover --quiet and --image after a command, and they should check that the order makes no difference.